The platform layer has no way to ask which path a file or folder handle actually has open. Callers need the real on-disk path, with links resolved, spelled as stored, and in plain "C:\..." form without the "\\?\" prefix. They need this to compare or display locations reliably.

The wrapper file already forwards calls like ReadFile and SetFilePointer to Win32 through H(file). Nothing there reports the path behind a handle, so I am adding a GetFinalPathNameByHandleW wrapper that returns a Wide and falls back to an empty string on failure. The header comment promises the DOS form, so I strip the prefix myself. "\\?\UNC\server\share" becomes "\\server\share" by keeping a backslash and the tail from index 7. A plain "\\?\" is simply dropped. The raw API returns the needed size when the buffer is short, so I start at MAX_PATH+1 and loop, resizing to length+1 until the result fits. A zero return means failure.

Folders need kFileFlagBackupSemantics to be opened at all, so the header gains that flag. It also gains the reparse-point attribute and the open-reparse-point flag, which the link-related callers will probably want. The test should open a file by different letter case and check that the name comes back as stored. It should check that the second character is ':', which proves the prefix is gone. It should also check that a folder handle round-trips to a path of the same length.